When you enter an inn, the automap marks that inn's building as known. Each inn does this through its own per-row table of seen cells, copied into a fresh list on every visit. The same building footprints exist elsewhere in the city code. The inns should take the automap's knowledge of their buildings from that one shared definition, so the footprints cannot drift apart. Only the green boar, traveller's and midnight inns reveal their buildings.

Right now runInn looks up the inn's row and walks innSeenCells[row], which holds InnCell entries. It copies each x and y into a std::vector<PlaceCell> and passes that to enterPlace along with innPicture. This gives a second, inn-only copy of building footprints, and it has to be converted on every entry. I want enterPlace to take the shared BuildingCells from world/building_cells.h. Then the inn lookup becomes a small switch over the innTable row. Row 0 maps to greenBoarInnCells, row 3 to travellersInnCells and row 4 to midnightInnCells. Every other row returns an empty BuildingCells, so those inns reveal nothing.

This depends on enterPlace accepting BuildingCells, which other files have to provide. After that, innSeenCells and InnCell are probably dead in inn_tables and can go. std::vector is no longer needed here. I still need to check that the rows with empty tables today match the default case. A test should enter each inn row and check which automap cells become known. Rows 0, 3 and 4 should match their shared footprints, and the other rows should mark nothing.